The Test tab's 3D view needs to be drawn with OpenGL, but the orientation arithmetic only turns quaternions. It has no way to say where the camera stands and what it sees, or where each model sits in the world. That arithmetic is wanted apart from rendering, so it can be tested on its own.

Today the orientation namespace gives axisAngle and turnedAboutOwnAxis, but no matrices. The new OpenGL view needs two matrices. One takes world coordinates to clip coordinates for a camera. The other takes a model's own coordinates to world coordinates. I want both kept here, next to the quaternion code, and not buried in the GL widget. That way a test can map points through them with no context at all.

The camera looks along its own −z with its own y up, like every object's frame. So viewProjection applies perspective, then lookAt toward position plus the rotated −z, with the rotated y as up. objectToWorld translates, then rotates, then scales uniformly. That means a vertex is scaled first, turned next and moved last.

A width of zero can give an aspect of zero or a negative one, so I fall back to 1 there. The header needs QMatrix4x4, a Camera struct with a field of view, a near plane and a far plane, and the two declarations.

Tests should check where points land for the Test tab's camera. The origin should sit centred, and ±2 on y should land up and down. +x should appear on the viewer's left. Points should be clipped at the edge of the field of view, inside the near plane, behind the camera and at the far plane. Another test should check that object placement happens in scale, turn, move order.